Several lines in the login view controller's layout setup, and similar lines across the project, run past the agreed column limit. The ones here are where the phone-number and verification-code text fields are created. The sources should follow the project's formatting style so they read consistently and the style check stays clean, with no change in what the code does.

In loginViewController::setupLayout, two assignments are each written on a single long line: the one that makes m_mobileNoTextField with field(0, visibleWidth - 76 - 112, …) and the one that makes m_validateCodeTextField with field(1, visibleWidth - 76 - 12, …). They run well beyond the width the rest of the file keeps to. The m_recommendUserTextField call next to them already wraps its arguments under the opening parenthesis, so the file is not consistent with itself. The other files being reformatted in the same sweep show that the preferred fix, when a whole call fits on the next line, is to break after the equals sign and indent the right-hand side by one level. Aligning arguments is kept for calls that still will not fit that way.

I am only touching whitespace. The arguments, the offsets, the placeholder texts, the object names and the order of calls stay exactly as they are. The setMaxLength and input-hint lines and the comment about 11 digits are left alone. The recommend-user call already fits the style, so it stays unchanged. There is nothing new to test. The existing login tests, which check that the fields are visible and reach them through the controller's accessors, should pass unchanged.